The two exports that rebuild the configuration's data mappings, TvIsi_InstCtryToDataMap and TvIsi_CountryBaseToDataMap, rewrite the file. Like the other exports, they should leave either the old file or the complete new one if they are interrupted at any point of the save. A half-written configuration would lose the installed countries' settings.

The Saving fixture already has EveryPointOfTheSave, which interrupts a save at each point and checks that the file on disk is either the untouched old text or the finished new one. InstalledCountriesToData is covered by it, but the data-mapping exports that write the same kind of configuration are not. I want the same guarantee for TvIsi_InstCtryToDataMap and TvIsi_CountryBaseToDataMap. Both live in the new mappings code, so the test should run against it as built.

The starting file needs to exercise both paths. It has a TvDefault section whose InstalledCountries list has 300 entries joined with "+" continuations, each with a long name and a path. It also has 300 sections, each with a long CountryBase key. The file is large, so the save likely spans several write steps rather than one. The InstCtryToDataMap pass reads the installed countries to build DataMappings. The CountryBaseToDataMap pass renames each section's key. I run both exports against the same old text, one after the other, within one test.